The album grid memory benchmark reports memory only after scrolling through all 10,000 albums and after settling. It says nothing about what the first visible screen costs. We need that figure, measured against the empty baseline, to judge initial-load memory separately from scrolling growth.

Today BM_AlbumGridMemory takes an empty baseline from residentKilobytes(). It then builds a Window over distinctCoverLibrary(10'000) and goes straight into the scroll loop on the vertical scroll bar. It reports scrolledMB, aboveEmptyMB and thumbnailMB. Nothing captures resident memory right after the first screen is rendered, so a regression in the initial view is mixed in with growth from scrolling.

I'll add a checkpoint just after the window is built. It paints once, waits on ThumbnailCache::shared().waitForDone() so the visible thumbnails finish decoding, and pumps QApplication::processEvents() so queued updates land. Then it reads residentKilobytes() and reports the result as a new counter, firstScreenMB, in the same MB-over-empty form as scrolledMB and aboveEmptyMB. It should use this settle sequence, not a bare read, because without it the thumbnail work is still in flight and the number would be noise. Taking the reading before the timer and scrolling start keeps the existing counters' meaning intact.